Nodes that point at a fluid record go stale when a later fluid creation grows and moves the fluid array. Registering a fluid already keeps them following, but other creations, such as setting a user-defined fluid, do not. Lookups through a node then read moved memory. Nodes should follow their fluid after any creation that grows the array.

Today the test `NodesFollowTheirFluidAfterARegistrationMovesTheArray` covers only `RegisterThFluidProp_`, which grows the array and leaves nodes on `Fluid(1)`. In `thCreateFluidProp`, when the index is past `highest`, the array is reallocated, the new tail is zeroed, and `fluids` and `highest` are updated. Nothing there repoints the nodes, so any path that reaches creation without the registration step, probably `tfsetuserd_`, leaves node pointers in freed storage. The fix belongs in the grow branch itself: call `tfcheckfluidpointers()` right after the array is swapped. Patching each caller would miss the next one. Because that check runs in the middle of creation, `tfgetfluid_` should read the root from its slot directly rather than through `get_thh_props()`. That path still needs a look for side effects while the registry is half built.

The test extends the existing case. It calls `tfsetuserd_(600)` to force another growth, then checks that `tfgetnode_(&id)->fluid` still equals `Fluid(1)`. It also checks that `tfxueqid_` reads back about 0.004 from the live record, within 1e-15. That tolerance is justified by the theta expansion at 1e5/2.5e8 being 1 to within about 1.3e-15, which times 0.004 is far inside 1e-15.